When there is a selection, the command list gives no hint of what a command will touch. Some commands change only the selected pixels, and others rework the whole picture whatever is selected. A script writer using `lumaset-cli --list` has to find this out by trial. The same holds for parameters: the list does not say which commands have defaults that match where their dialog starts. For every menu, effect and image command, `--list` should say whether it keeps to the selection, and which commands open a dialog. Then scripts can be written with confidence, without experimenting on real images.

The command table in this file describes each command by id, text, owner, enable rule, handler and parameter specs. Some entries also carry an alias or the editorOnly flag. Nothing in an entry says which pixels the command may change, or whether it has a dialog. So the CLI's list output cannot report either fact. The header is getting a PixelScope enum with None, WholePicture and Selection, plus two new CommandDef fields: scope, defaulting to None, and a dialog flag, defaulting to false. My job here is to fill those fields in so that every entry says the right thing.

Putting the facts in the table, not computing them in the CLI, fits how this table already works. The enable rule, the alias and editorOnly are all declared per entry, and the CLI reads them. Guessing scope from the handler or the owner would not work. OnRotate and OnCrop are both View-owned, Always-enabled handlers, yet one ignores the selection and the other uses it. Only the person who knows each routine can say. Because both fields have defaults, I only touch the entries that need them. Tools, selection commands, undo and the unbuilt Never entries stay None, which the enum comment describes as changing no pixels by itself. I add `using enum PixelScope` so entries can write Selection and WholePicture without qualifying them. That needs checking: PixelScope's enumerator names must not clash with Owner or EnableRule. Owner has Document, Application and View, and EnableRule has Always, NeedsSelection and Never, so they look distinct.

For the edit menu, Delete and Fill act on the selection. Stroke I leave at None for now, since it draws the selection's outline rather than filling the pixels it covers. Crop is Selection: it depends on the selection's area. Resize, the rotations, the flips, Gray, Reverse, Rotate Channel and the three channel filters rework the whole picture, so they get WholePicture. Brightness/Contrast and Color Balance keep to the selection. Gamma, Curve and Blend take the whole picture. Add Noise and Red Eye Remove are Selection, and LOMO is WholePicture. These assignments come from what each routine does. Before relying on them I still need to look at each handler, especially Crop and the two Selection adjustments.

The dialog flag goes on New, Resize, Brightness/Contrast, Color Balance, Gamma, Curve, Blend and LOMO. Those are the commands whose parameter defaults are meant to be where the dialog starts. Add Noise and Red Eye Remove have params but no dialog flag. That should be deliberate, but I want to confirm their defaults are not dialog starting points.

The effects built in buildTable through runTableEffect need the same information. Each effect entry probably has a wholePicture boolean in its own table. I map that to WholePicture or Selection when building each CommandDef. So the effects table needs that field set correctly for every effect. I should confirm it exists and defaults sensibly, so no effect is silently listed as Selection by mistake.

A test should run the list output and check a few known lines. A rotation should say it ignores the selection. Fill, Crop and Add Noise should say they keep to the selection. A tool or Select All should say neither. A stronger test would select a region, run each Selection-scoped command, and check that pixels outside the region are untouched. It would also check that WholePicture commands do change pixels outside it, so the table cannot drift from the routines. The existing alias test now passes "Gamma:gamma=1" because the gamma parameters became required, so it still covers the Gamma alias.